The hostile-panel matrix printed after the test run advertises a "? known fault" mark and each cell tracks a three-way verdict ("", "FAILED", "skipped"), yet nothing in the test ever marks a cell as skipped. The legend therefore promises a state the table can never show, which misleads anyone reading the summary. The matrix should only describe what actually happens: either a cell passed, or it failed and gets "!".

Right now each Cell in matrix() holds a string verdict. The test body sets it to "FAILED" before the rig runs and clears it at the end when HasFailure() is false. MatrixPrinter then maps "FAILED" to "!" and "skipped" to "?", and the header legend explains "? known fault". I can find no code here that writes "skipped", so the "?" branch and its legend entry are dead, and a string-typed verdict invites typos that would silently print nothing. Since only two states are actually reachable, I'll replace the string with a bool failed defaulting to false, set it true up front, reset it to false on success, and print "!" when it is set.

I prefer this over wiring up a real skip path, because there is no known-fault list in this test to feed it; adding one would be speculative. Keeping the pessimistic set-then-clear pattern matters: if an ASSERT aborts the test body early, the cell stays marked failed rather than looking clean. Cells never visited are still shown by the printer as before, untouched by this. The header string must drop the "? known fault" clause so legend and output agree. A quick check is that a deliberately failing cell prints "!" and a passing one prints only its message letters or "-".